The bridge's configuration check accepts two lines whose ports are different names for one serial device. Examples are a by-id symlink and the /dev path it points to, two links to the same node, or a path with "." and ".." in it. Both lines would then try to open the same device at runtime. The check should refuse such a configuration and name the later line's port key. It should say that this is the port of another line, give the name used there, and say it is one device. Two ports whose devices are not plugged in must still pass, because they cannot be compared.

The config check presumably compares port strings between [line.*] sections only as written, so "/dev/null" and a symlink to it look like two ports. It still needs a look at where ports are gathered and compared in the check. The cure is to compare ports by what they name. I resolve each port path, and where it exists I compare the device it reaches, either through its canonical target or through the device and inode that stat gives. If the path does not exist, as with an adapter not plugged in, I fall back to comparing the normalized text. That way two absent by-id paths with different names are not refused.

I prefer resolution to a list of known aliases or a canonicalization that only handles dots. Symlinks under by-id and by-path are the common case, and only resolving the link catches them. Dotted paths like /dev/../dev/./null must resolve the same way. Links to different devices, such as null and zero, must stay distinct.

The message belongs to the later line, here [line.b], under its port key. It reads "[line.b] port: <portB> is the port of another line as well (named there <portA>: one device)". Both names are given as the user wrote them, not resolved, so the user recognises them. The check then exits with 1, as the other refusals do.

For tests I add a data-driven case in TestBridgeConfig. It uses linkDevices(folder.path()) to make null, null2 and zero links in the temp folder, with %1 in the rows standing for that folder. Each row writes two lines with addresses 1 and 2. The cases are a link plus its device, two links to one device, a dotted path, links to two devices, and two nonexistent adapters. The refused rows must contain the exact message. linkDevices is a helper I still need to provide if it does not already exist.